The diagnostics dialogs build their widgets by hand. Each constructor walks the dialog template and decides, id by id, whether an item is a picture, a label, a group box, a button or a custom widget. That per-dialog dispatch repeats across the ADC, system status, signal strength and sensor configuration dialogs. It is easy to get wrong, because some items are told apart only by the absence of text. The template itself should say what kind of control each item is, and building the widgets should be shared. Each dialog then only fetches its controls by id and configures them.

Right now the ADC dialog constructor loops over Template().items and branches on the id. Picture ids go to MakeUnitPicture, and text ids become CVoltageRow rows stored in rows_. kHeadings becomes a CVoltageRow whose text is the joined kHeadingTexts, and kOk becomes an OK button. Everything else is treated as a centred template label. The system status dialog has the same kind of chain, plus an item.text == nullptr test to decide that an item is a group box. The sensor configuration dialog uses id ranges to find radio buttons. So "what widget is this item" is inferred, not declared.

The root issue is that DialogItemTemplate carries no control kind. My plan is to add a kind to the template entries and use ControlKind::Custom for the heading and voltage rows here. The system status dialog gets Group for its frames, and the sensor configuration dialog gets Radio for its choices. A shared builder can then create every widget from the template. I'll call it CTemplateControls and move it, with FormControls, under gui/forms. For Custom items the builder calls a factory lambda. In this dialog the lambda is just MakeControl<CVoltageRow>. After construction the dialog looks up widgets with Get<T>(id) and GetAll<T>(kStaticId). I prefer this to keeping an id dispatch inside a shared helper, because a shared helper would still need each dialog's id tables. I also prefer it to adding more virtual hooks: the kind belongs to the data, and the lookup code reads linearly.

Edge cases matter. Static headings all share kStaticId, so GetAll has to return every label with that id, and each one still gets centred. The heading row and the four voltage rows are both Custom, and the factory treats them the same. The heading text is set afterwards through Get<CVoltageRow>(kHeadings). Unit pictures need a helper that works on an existing QLabel, so MakeUnitPicture gives way to a ShowUnitPicture(label, unit). The OK button must still come out as an OK button from its template entry, probably because the builder recognises the standard id. That needs checking, along with whether Get on a missing or mistyped id fails loudly.

Other work comes along with this. I need to update the includes to the new gui/forms paths and convert the other three dialogs listed above. The signal strength factory has to work out the row from the bar id so it can pass test_.Bar(row). The sensor configuration pictures now come from nested loops over index and side, not from id arithmetic. layout_.Apply stays after construction, so object names must match what CTemplateLayout expects.

A test should build each dialog and check a few things. Each id maps to a widget of the expected type and has the expected object name. The ADC heading row shows the joined headings. All four rows_ entries are non-null and are the CVoltageRow widgets for kTextIds. Static labels are centred, and the unit pictures are set.